The hub screen keeps its ready flag, display mode and points-ranking mode as bare ints, so any number can slip in, and the ranking code has to coerce stray values. Callers and tests then compare against magic 1s and 2s. These states should be typed so only meaningful values exist and reads state their intent.

Today the header stores HubReady as an int set to 0 or 1, and DisplayMode and PointRankMode as ints defaulting to 2 and 1. The accessors return int, so tests assert displayMode() equals 2. The modes come from unscoped enums that convert to int implicitly. Because RankLevel takes plain ints, it first forces any displayMode other than PointDisplay to TimeDisplay and any pointRankMode other than TodayPointsRank to CumulativePoints. The type allows values that mean nothing, and every caller has to know the numbers.

I'll make the two modes scoped enum classes in the rankings header and include that header here. HubReady becomes bool, and the members and accessors take the enum types, defaulting to Points and Cumulative. With these types the coercion inside RankLevel has nothing left to guard against, so it can go. Scoped enums are better than keeping the int accessors with named constants, since the compiler then rejects a bare number. The assignments in the screen code, the comparisons in RankLevel and the hub test assertions all need updating to the typed values. The tests should check the default modes and the switch to Today when the second option is clicked.